The content tests check that each capital lies inside its own country and that areas show their colour at a seed. Nothing checks whether the area files actually draw each country's land. A simplified outline could drop an island or cut off part of a country, and no test would notice. I want the content tests to measure, against an independent land reference, how much of each country's land the world map and the detailed maps (Europe, and the states and provinces of the USA, Canada, Australia and Brazil) draw. The tests should fail when the coverage is too low.

Today the content tests compare capitals with outlines. Each capital must lie inside its country or within 15 km of it, because the simplified coast may pass a harbour capital. That check only looks at points we already trust. It says nothing about land an outline has lost. The generator now writes a reference of weighted sample points per country. The test reads it through GLOBANA_LAND_REFERENCE, one "key,lat,lon,km2" line per point. The points come from Natural Earth's finer 10 m outlines, a data set the maps are not drawn from. An empty latitude marks a country's parts under 20 km² taken together. With that file, the share of land each file draws can be measured directly.

The capital test also needs a fix. The area writer now sets Reserved to 1 on marker disks. A microstate's disk can cover a neighbour's capital, the case being Rome inside the Vatican's disk. So a capital inside any marker disk counts as distance zero.

To measure the share, I test each reference point against every area. It can fall in its own outline, in another country's outline, or under another country's marker. A point in a foreign outline that is not also in its own or under a foreign marker is dropped from the total. There the two sources disagree about ownership (Crimea, Western Sahara, a simplified border), not about whether it is land. Land under a foreign marker is still drawn, just beneath the marker. A point outside every outline but within CoastKm (10 km) of its own country's outline counts as drawn, because a simplified coast can cut inland by up to half its step. Unsampled islet totals are skipped entirely, since anything under 20 km² is below a pixel on every map these files serve.

The thresholds are at least 99.5 % of all land in a file, and at least 95 % for each non-marker country the file is the map of. Splitting by ownership matters. In AREA1, Europe has its own detailed map, so only non-EUR countries are held to the per-country bound. AREA2 is held to it only for the EUR countries. Markers are exempt from the per-country bound because a disk cannot represent a shape. I print the overall share and the ten lowest countries so a failure shows which outlines need work.

The detailed files should only be judged on what their views show. Comparing all of Russia's land against Europe's detailed file, for example, would be unfair. I build a CKarta on a 1916×1000 Canvas from the exercise's NorthLat, SouthLat and CenterLon, call UpdateScale, and ask IsOnImage at the projected point. Exercise 1 must use area file 2.

For AREA3, the records are states and provinces rather than countries. Exercises 41, 44, 47 and 50 (USA, CAN, AUS, BRA) each must use file 3. A country's visible reference point counts as drawn if any record with that country in Keys[3] contains it or lies within CoastKm of it. The total must reach 95 %.

The tests pin down three things. The reference loads with more than 1000 points. Every file clears its overall bound. Every country a file owns, and each federal view, clears 95 %. The marker flag from the writer must reach Reserved, or markers will be mistaken for real outlines.